Several declarations in this header carry comments that leave out behaviour callers depend on. The alias lookup does not say how names are compared or when it gives up. The running-upload check does not say whose processes count or which are ignored. The date helper is vague about "days". The -W prompt does not say what happens at end of input. The comments should state the real behaviour so callers stop guessing.

Right now LookupLocaleAlias is documented only as returning the second word of the first matching line, or false. That hides three refusals: it compares the name literally, with no case folding or normalisation. It fails when a word reaches 40 characters. It fails when the alias is longer than 30. IsSendRunning says only "another vnlxmain -S beside the one asking". That leaves open whether any user's process counts, and whether the parent that launched this one counts. The intended meaning is a root-owned process in the process list, excluding this process and its ancestors. GetDateString should say it adds calendar days in local time, not 24-hour periods. setVmtConfig should say that end of input counts as joining, the same as any answer not beginning with N.

This is a documentation-only change. The declarations and their signatures stay as they are, so no callers need touching. The numbers I write, 40 and 30, and the claims about root, ancestors, and end of input still need checking against the implementations before I put them in. A wrong comment is worse than a vague one. If tests exist, the useful ones would cover the alias length limits at the boundaries, the case-sensitive match, and the -W prompt reading EOF as joining.